A live plot cannot know whether records stamped at the same time as the first one it received came before it. Today it still counts a trigger whose window starts at that first time as whole, so its counts may miss records. Such a window should be treated as incomplete: the trigger is dropped and counted as fell behind, like windows that reach back before the stream. The tests need to expect this.

The live plot now leaves out a trigger whose window begins at, or reaches back to, the time of the first record the stream gave it. Other records stamped with that same time may have come before it, so the window cannot be known to be whole. The raster and PETH edge cases are updated to expect a dropped trigger with no row and no bins. In the starved-stream test, the loop sends triggers every 10 ms starting at 0. The stream's first record is probably stamped at or near 0, so the trigger at time 0 now has a window that takes that first record's time, and the live plot drops it. The count the test keeps for the reference plot, which is whole, would still include it.

I could special-case that first trigger in the counting. It is cleaner to start the triggers at 10 * kMs, the first whose window lies after the stream's first record, and leave the rest of the test unchanged. The comment should then say where the triggers start. The test still checks that a starved stream holds no trigger back, keeps the queue small, and counts the triggers that a gap reaches as fell behind. Whether 10 ms is clear of the first record for every kind still needs a look.